During repeated work (bulk loads and applies that run many small statements), each statement without rows that runs outside an explicit transaction gets its own transaction, which is started and committed every time. The explicit transactions begun and committed in a loop are also fully ended and restarted. After every such statement the driver also asks the server for the affected-row count, even when the caller already knows it, as for an insert of one row of values. Every one of these steps is a server round trip. The goal is to cut those waits during repeated work without changing visible results.

Right now `ExecutionTransaction` uses the connection's explicit transaction or, for a select, the shared read transaction. Otherwise it starts its own transaction, or reuses `retained` under commit retain. It ends it through `EndOwn` in `Complete`, or releases it in the destructor. Execute then always calls `getAffectedRecords`. The connection side gains a kept context: `Keeps`, `TakeKept` and `EndKept`, driven by `keepContext`. Statements in this file have to use it. So when the unit has no rows and `c.Keeps(c.options.isolation)` holds, I take the kept transaction and mark the unit `kept_`. I do this before the commit-retain branch. `Keeps` already excludes commit retain and repeatable read, so that ordering cannot clash with `retained`.

On success `Complete` calls `EndKept(tra, true)`, which commits retaining and parks the context in `kept`. On failure the destructor calls `EndKept(tra, false)`. That retaining rollback undoes only this unit's work. If it fails, `EndKept` rolls back whole or releases and then throws. A destructor must not throw, so I swallow the error: nothing stays open either way. I must not touch `retained` or `Release` on that path, since the context now belongs to `kept` or is gone.

For the count, `Execute` gets a `countRows` parameter defaulting to true, so existing callers keep their behaviour. When it is false I skip `getAffectedRecords` and leave `rowsAffected` alone. The header says `RowsAffected()` is -1 then. That value is probably set where execution resets state, which I still need to check, or `TSQLConnection::Execute` will simply return -1 itself. Tests should pin down several things. A keep-context insert loop commits each statement so another attachment sees it. A failed statement rolls back only its own work. Repeatable read and commit retain never keep a context. `countRows=false` still executes the insert.